At startup we switch off X shared-memory image transfer for the whole process, only so the clock's once-a-second repaint avoids a server round trip. Every other window and every large repaint pays for it. Leave Qt's default transport alone, without the per-second repaint stalling.

Today UseDisplay sets QT_XCB_NO_MITSHM to 1 unless the user already set it. The reasoning in its comment is that a second's repaint is only a few hundred bytes. Through a shared image, Qt may paint over those pixels again only after a round trip shows the server has read them. That trade is right for the tiny per-second update but wrong for everything else: full-window paints, resizes and colour changes all go over the socket. It is also a process-wide environment setting imposed to serve one window. I will drop the override and handle the round trip in Frm1 itself.

In Frm1 I add a flag, sharesPixelsWithServer_, recording whether the window's pixels actually go through shared memory. I also add letServerFinishReading(), which probably settles that round trip at a point of our choosing, so the next tick does not block. When the flag is false, for example because the user set the variable themselves or the server lacks the extension, it should probably do nothing. A test should check that the per-second repaint no longer waits on the server in both cases.